The screen description produced for a dialog leaves out the titles of its named group frames. A reader of that description cannot tell what a cluster of fields is for, even though the dialog shows that title to the operator. Frame titles should be reported alongside the captions.

Descreve walks the children of tela and fills campos with named captions. Judging by the loop ending in l->text(), these are probably QLabel texts, keyed by object name and skipped under some condition just before the insert. After that it gathers the locked widgets into bloqueados. A QGroupBox is not a label, so its title never reaches campos. The title is the caption of a whole set of fields, and right now it is lost. I'll add a pass over findChildren<QGroupBox*> that inserts objectName → title(). The title goes into the same campos map as the labels, not a separate key, so consumers read it the same way they read captions.

I skip frames with an empty objectName because they have no key. I also skip frames that are not isVisibleTo(tela), since a hidden frame says nothing to the operator. One edge case: if a frame shares a name with a label, the frame's insert comes later and overwrites the label. A test should check that a named visible group box appears with its title, and that an unnamed or hidden one does not.